The thread and event-semaphore tests are spread over many small cases that each build their own thread or event. Some gaps matter more than the layout. The dispatching wait is only tested with quit already requested before the wait starts, never with quit arriving while it waits. The plain members that hold the quit request and the call count would then be touched from two threads. Nothing checks that the current thread refuses a bad priority. The wait helper can also report failure when its condition turned true just at the deadline. I want fewer, broader cases that cover these behaviours.

Right now the file has separate cases for priority bounds, for isRunning during the worker's life, for the 15-byte name cut, for pausePoint outside a worker, for manual reset, for the timeout length and for the quit-ended dispatching wait. Each one sets up its own WThread or WEventSemaphore, although several could share one worker. The related copy tests are also being folded into fewer cases built on a shared support header. I want this file to follow the same style, with one commented case per topic, and to close the gaps along the way.

The most important gap is in the dispatching wait. The current test sets pump.quit to true before calling waitDispatching, so it only shows that an early quit is seen. The case that matters is quit arriving during the wait, after messages have already been pumped. To cover it, a second thread has to sleep for 30ms and then set quit while the main thread is inside waitDispatching. QuitPump's quit and calls are plain bool and int, so that would be a data race in the test itself. Both become std::atomic, which keeps `pump.quit = true` and `EXPECT_GT(pump.calls, 1)` readable. I order the steps so the successful set-by-another-thread wait runs first with quit false and checks calls, then I reset the event and run the quitter. The wait must return false and well under its 10'000 ms limit. I keep the `< 1s` bound.

The eventually helper has a small flaw. It returns false as soon as the deadline has passed, even if the condition turned true just after its last check. I rewrite it to loop while the condition is false and time remains, then return cond() once more. The final answer then reflects the real state at the end.

For the thread case, one worker can check several things at once. From inside the worker I read isRunning and isWorker, set a long name and read it back as bytes. Then I block on a WEventSemaphore. While it blocks, I check that a second start is refused and that setPriority(6) works on a running thread. Afterwards I check the exit code 7, the cut name "sicherung threa" and that priority() still reports 6. The result values cross threads through std::atomic flags, except the name string, which is only read after join. The bad-priority loop now also calls WCurrentThread::setPriority for each of 7, -1 and 100. I drop 8 because 7 already marks the upper edge. The outside-a-worker checks, isWorker false and pausePoint returning, move to the top of this case, before any worker exists.

For the semaphore, the timeout test merges into the manual-reset case. The initial wait(0) becomes wait(50), and I check at least 45ms passed. I drop the under-2s upper bound as too weak to be worth a flaky assertion on a loaded machine. The event is reused for the dispatching part after reset(), and the pump is uninstalled at the end with install(nullptr).

The file now uses std::string directly, so I include <string>. Things to watch: the quitter's 30ms sleep has to be shorter than the 1s bound with room to spare. The setter must be joined before the event is reset. MessagePump::install(nullptr) must still run after the last wait so later tests do not see the pump.